The bad-input and long-use tests silence all of Qt's default warnings just to hide the offscreen platform's per-window notices. That also hides real warnings a regression might produce. Only the offscreen "this plugin does not support" notes should be dropped, and every other message should still show.

Today initTestCase in tst_BadInput calls QLoggingCategory::setFilterRules with "default.warning=false", and tst_LongUse does the same. The goal is to quiet the offscreen platform, which reports what it cannot do (size hints, raising, keyboard grabs) for every window the tests open. A category filter can't tell those notes apart from anything else logged as a default-category warning, so the tests also throw away warnings that might point to a real fault, such as a bad connect or a paint problem. Narrowing the filter rules won't help, because these notes come through the same default category.

I'll use a shared inline header that installs a message handler. It drops only messages starting with "This plugin does not support" and passes everything else to the previous handler. The previous handler is kept in a static, so the header stays self-contained. I should check that no other test depends on the blanket filter. A test should confirm that an ordinary qWarning still reaches the output while the offscreen notes stay silent.